Each jawed-fish skin painter, the Bora one among them, repeats the same sequence by hand. It creates a canvas, paints the body with jaws, calls PaintFin once per fin (with TailLook for the tail), paints the eye and then finishes. The copies drift over time: some wrap the body in a one-line helper and others don't. I want each painter reduced to its per-model data, meaning shapes, fin parameters, eye and any model-specific extra. The shared painting order should live in one place, and the output must stay identical.

PaintBoraSkin currently builds a SkinCanvas of kClassSkinWidth by kClassSkinHeight and calls PaintBodyWithJaws with kBody, kLowerJaw, kUpperJaw and kShape. It then runs a local PaintFins that calls PaintFin for dorsal, pectoral, pelvic, anal and tail, with TailLook(look) used only for the tail. It finishes with PaintEye on layout::kEye and EyeFilling. Model05, 06, 08, 10 and 11 repeat this almost word for word. The only real differences are the fin parameters and one optional step: Model11 paints feelers, and Model05 paints an eye onto the body.

I'm turning each fin list into a constexpr FinPaint table. Each entry holds a layout rect, the fin parameters and a flag marking it as the tail, so the shared code applies TailLook. Bora's entries keep their existing values, including the `true` inside the parameter braces for dorsal and pelvic. That flag means something different from the tail flag outside the braces, and they must not be confused. Table order has to match the old call order, because fins painted later overlap earlier ones. Model06 depends on this, since it puts anal first.

Each painter then becomes a single call: PaintJawedSkin(look, MakeJawedSkin(...)). It takes an optional extra painter, which I'd rather have than a per-model subclass or a long parameter list. I still need to check where that extra step runs in the shared sequence. Model11 painted its feelers after the fins and before the eye. Model05 painted its body eye right after the jaws, before the fins. One fixed slot can't match both orders, so I must either accept a pixel difference or allow for it. A test should render every model with a few looks and compare the result byte for byte with the images from before the refactor.